The reference BBS server cannot test the client's message editor. Its console only echoes what the sysop types, so nothing ever sends the client a message to write or to edit. Typing COMPOSE should ask the client's editor for a new message, and EDIT n should hand it message n. Whatever text comes back should be taken as that message.

Right now RequestHandler::HandleConsoleLine does one thing: it echoes the line back on the console stream with a trailing newline. I keep that echo and then parse the line with Words. The verb is matched case-insensitively, and the argument count must be exact, so "COMPOSE x" or a bare "EDIT" does nothing. For EDIT, the number has to parse with toLongLong and m_store.MessageText must know it. Otherwise the client would be given a message that doesn't exist. I send the notice with the original word from the line rather than re-formatting the number.

I arm connection.ExpectMessage only when SendStream succeeds. It takes -1 for a new message and the number for an edit, so HandleMessage can probably tell the incoming text apart. Arming it on a failed send would leave the connection expecting a message the client was never asked for. Separately, the demo driver and the help text have to mention the new notices. A test should cover COMPOSE, a valid EDIT, an EDIT for an unknown or non-numeric number, wrong argument counts, and the echo still arriving in every case.